Several test files each define their own private helper that reads the book titles out of the library window's list. These copies are identical and can drift apart. We want one shared way for tests to read the library titles, so the behaviour is defined in a single place.

In this test file an anonymous-namespace function `titles(const frm_dl &w)` walks `w.ListView1` from index 0 to `count()` and collects each item's `text()` into a QStringList. The disk-states test has a byte-for-byte copy of it, and other tests probably do too. If the list widget or the way titles are shown ever changes, every copy has to be found and fixed by hand. I'll move the helper into a shared test header, `library_window.h`, under a more specific name, `libraryTitles`. That avoids clashes with other local helpers once the header is included widely.

Each file then includes the header, drops its local copy and calls `libraryTitles(w)` in its QCOMPARE. The `titled` helper stays local to this file. The shared version has to keep the same order and item text, so that existing expectations like `QStringList{"书库里的书"}` still pass unchanged. Other test files with the same copy still need checking.